Signing a folder with `sign_folder` (and validating one) reads every file through the page cache and leaves those pages behind. On a big tree this pushes other programs' working data out of memory. Also, a run cannot be made to read from the device itself, so a file may be hashed from a stale cached copy. I want two keyword options on signing and validation. `keep_cache` keeps today's behaviour. By default, the pages a run brings in are dropped again, while pages cached before the run stay. `direct` reads every byte with direct I/O. Where a file system refuses direct I/O, the files are read as usual, and the run says so in one INFO line.

Today `run_signing` only sets up `passes::PassSettings` with the thread count from `parse_jobs`. After that it fingerprints the tree through the manager path or `fingerprint_with_manager`, and every read goes through the page cache with no further handling. The option parsing keeps a table of keywords tied to `RunOptions` fields. So the two new flags belong in that table and in `RunOptions`, marked as taken by every call, and one helper turns them into a single read mode. `direct` wins over `keep_cache`. Otherwise the mode is keep-cache or cache-neutral. I set that mode on `settings.read_mode` so it reaches the hashing threads through the existing pass-settings scope, and I don't thread a new parameter through every fingerprint call. Validation does the same thing in `run_validation`.

The fallback for a refused direct open has to be reported once, not once per file, and the reading happens deep inside the passes. So the fs layer probably records a refusal in a sticky flag that the caller reads and clears. That flag outlives a run, so I clear it before the passes start. That way a refusal left over from an earlier call in the same process can't produce a false INFO line. After fingerprinting, if a refusal was recorded, I log the shared message through `info(silent, …)`. Then a silent run stays silent, which I think that helper takes care of. A logging failure still returns -1. The message text lives in one shared constant so signing and validation say the same thing. The docstrings of `sign_folder`, `validate_certificate` and the top-level `sign`/`validate` need the new signature and descriptions.

Tests should check a few things. Both keywords are accepted and typed as bools. `direct=True` on a tmpfs-like file system still gives the same certificate and exactly one INFO line. A following run that doesn't hit a refusal logs nothing. Certificates come out identical across all three modes.